Timestamps written into maintenance records are garbled: instead of a clean time such as 14:22:05, the minute and separator parts can come out mangled with stray percent signs and digits. Also, file-based maintenance logging accepts any table name and uses it to build the file name. Timestamps should read hour, minute and second joined by the locale's separator, and unusable table names should be rejected with an error.

maintenanceDateTimeText builds the time with one template, "%1%4%2%4%3", and fills it with chained arg calls. Each call replaces the lowest-numbered placeholder still present, so after the hour goes into %1, the minute goes into %2. That leaves the minute's digits right after "%4", and something like "%422" is probably read as a two-digit placeholder. The later arg calls then land in the wrong places. I will pad each part through one small helper and concatenate the pieces with the separator, so no substituted value sits next to a placeholder. A test should pin the exact output for a fixed time and the C locale, e.g. 2016-05-03 14:22:05.

TFileLogging::InsertReg puts the table name straight into a file name. The database logging code already has isPlainSqlIdentifier, so I will move it into the maintenance file and its header. That lets both loggers share it, and its comment now also covers file-prefix names. InsertReg should return false and report FileCreateError for a non-plain table. Callers of the old declaration still need to include the new header.